The main window shows no background colour of its own until a skin supplies one, so it looks plain or inconsistent before a skin loads. The feedback memo is also small, and long feedback gets cut off. The window should have a default light colour, and hovering the memo should show the full feedback text.

Right now the TForm1 constructor runs setupUi and then goes straight to wiring the image and timers. Nothing sets the window's background, so the form uses whatever the platform palette gives it until a skin paints its own background. I'll set the Window role of the form's palette to a fixed light blue-grey in the constructor and turn on autoFillBackground, which makes the widget actually paint that colour. I'm not hard-coding the colour into the .ui file or a stylesheet, because a stylesheet would probably fight with the skin that replaces the background later. A palette set this early is a default that the skin can simply override. I still need to check that the skin code sets the palette or paints over it, and does not rely on autoFillBackground being off.

For the feedback, applyView puts memoText(v.feedback) into Label4 when the memo is visible. I'll set the same text as Label4's tooltip in that branch so the full text shows on hover. In the other branch the memo is hidden, so a stale tooltip there does no harm. A test should check that after applyView with feedback, Label4's tooltip matches its plain text.